The new-entry suggestion window has two problems. Its note about the extra search keys is ungrammatical: "They will not sown in the result" and "The words has to be separated by spaces". It also has no labels for a Japanese entry field or an English translation field. Users see the broken wording, and the window cannot label those fields. The English texts should read correctly and include both labels, and the test that holds the English wording byte for byte should expect exactly that.

This file holds a table, kExpected, that pairs each Locales text accessor with its English string so the wording is fixed byte for byte. For the new-entry window it expects kNewModifyEntryWDWordLabel1 to be "English entry:", plus Italian, German and Spanish translation labels. It also expects the keys note with "will not sown" and "has to be". The header comment lists every deliberate departure from the program's first wording. Right now it names only "occurred" and the database engine message.

I want to fix the note so it says "will not be shown" and "have to be". Two labels join the table: kNewModifyEntryWDWordLabel1bis as "Japanese entry:" and kNewModifyEntryWDTranslateLabel1quater as "English translation:". They follow the existing bis/tris suffix scheme. Because these wordings are intentional changes, the header comment should name them beside the two earlier ones. It should mention "will not be shown", "have to be" and "Translation" for the keys note and alert. Otherwise a later reader may take them for drift.

The Locales resource also has to gain the two accessors and the corrected sentence. Probably the new-entry window's keys alert wording changes there as well. I still need to check how that alert is covered, since I see no entry for it in this table. The table test is what pins the result down: each accessor must return exactly the listed text. That includes spacing and the trailing colons on the labels.